The heat pump design wizard has no user-level coverage for two paths, and one of them can lose data. When the first heat source was set on its own page to a mode the design page does not offer (bivalent alternative, monoenergetic, bivalent partly parallel), the design page should open with no mode chosen. It should refuse to search or finish until one is picked, keep the bivalence point display-only, and store the chosen mode. The variant chosen earlier must survive that round trip. A unit accepted from the design-point dialog should also end up selected, listed, and designed.

In CDimPage::doDataExchange the variant list only means something for the modes with a variant of their own, betriebsweise 0 or 3. For the others the page shows -1. On saving, the current code writes whatever listIndex returns back into l.variante whenever eigeneVariante is true. That includes -1 when the list has no selection. This matters for a source that arrives in one of the modes the page does not offer. The page opens with nothing selected, the user picks a mode that has variants, and the next exchange can happen while the variant list is still empty. The stored variant then becomes -1 and the choice the user made earlier is gone.

The fix I want is small: save the variant only when the mode has its own variant and the list actually holds a selection, meaning variante >= 0. I considered two alternatives. Forcing a default index into the list would invent a choice the user never made. Resetting the variant on a mode change would throw away the earlier value, which is exactly the loss I am trying to prevent. Leaving l.variante untouched is the least surprising option, and a short comment should say so.

The main work is in the user-level tests. The first walks through modes 4, 5 and 6. For each, it sets the mode on the CWQ2Page, saves, and checks the stored ID_BetrWeiseIdx digit. It then opens the dimensioning sheet and steps to page 4. There it checks that the mode combo index is -1 and that the candidate list is empty. Both Suchen and Finish must raise a message box and leave the dialog open. It also types into the bivalence field under each of the four offered modes and checks the text does not change. Finally it picks monovalent and a candidate, finishes, and compares the exact sequence of boxes (texts 3221, 3231 and the pump check prompt) and the stored mode. Comparing the whole sequence pins down both that the prompts appear and that no extra ones do.

The second test covers "accept heat pump" in the design-point dialog. I record what the page's search lists. Then, inside CDlgCalcDPT, I look for the first unit whose medium matches the case and that the list left out, and whose accept button is enabled. The medium is read through CVRMdatenProvider into a CWPumpe2. Two cases matter. One is a larger unit of the same medium. The other is a unit of another medium, which should switch the source kind to 2 and the medium label to the matching text. After accepting, the candidate list's current item must be that unit, and after finishing the project must hold it as ID_WPumpe along with the expected ID_QuellMediumIdx.

There are some edge cases. If no unit qualifies, the test must fail clearly rather than click on nothing, so I assert that a name was found before pressing accept. The candidate list may be null if the child lookup fails, and the test would crash on it, which is acceptable as a failure signal. The first test runs the loop three times on one project, so each round has to start from the stored mode it just set rather than from what the previous round designed.

Beyond this, the test file needs the DlgCalcDPT and WQ2Page headers. I still need to check that CWQ2Page exposes kIdModus and that CDimPage exposes the control ids used here, including kIdcDimPunktDialog and kIdcMedium.